Connect-to rules ("HOST:PORT:CONNECT-HOST:CONNECT-PORT") are read one way when the config is accepted and another way when deciding whether a rule covers a host and port. Any rule accepted should be read the same way in both places, including bracketed IPv6 hosts.

Today setNetConfig accepts a rule through validConnectTo, which only counts colons outside brackets and wants exactly three with no bracket left open. ConnectToCovers reads the HOST and PORT through ruleSource, which has its own rules: a leading bracket must close and be followed directly by a colon. So a rule such as one with text between ']' and ':' passes validation but is skipped by ConnectToCovers. The two readers disagree on the same text. Rather than patching ruleSource to mimic the validator, I want one splitter, ConnectToFields, declared in the policy header. It splits on colons outside brackets and returns the four fields, or nullopt when there are not four or a bracket is still open.

Both places then call it. setNetConfig rejects a rule when it gets nullopt. ConnectToCovers takes fields 0 and 1, where an empty field still matches anything. Brackets stay in the host text, as ruleSource kept them, so hostKey comparison probably behaves as before. Tests should cover a bracketed IPv6 source and target, empty HOST or PORT, three and five fields, an unclosed bracket, and a check that any rule setNetConfig accepts is one that ConnectToCovers reads.